In the desk's top bar, the four estimated-stay squares are placed relative to the clock, ignoring the agreement "C" and voucher "V" letters, so they can land on or crowd other pieces of the bar. They should sit in a row between the company name and the "C", with no overlaps, so the letters stay readable.

Today `posicionaIndicadores` takes the clock's rect and starts the row at the clock's x, minus the clock's height, minus four steps of `lado + lado / 3`. That gap of one clock height is a guess at the space to leave; it does not know where the "C" and "V" letters really sit, so the squares probably overlap them or the company label. I'll make the function generic: it takes whichever neighbour the row should end against, ends the row a third of a square short of that neighbour's x, centres it on the neighbour's height, and returns the row's left edge. The caller then passes the "C" label's rect and uses the returned edge to limit the company and user label, so the squares never cover it. The side stays at least 6 pixels.

The header comment must describe the new contract. A test should check that every direct child of the bar has a non-empty rect, lies inside the bar and overlaps no other child. It should also check that each square lies right of `lblInformacao` and left of `lblConvenio`, and that each letter, as drawn, shows its colour.